When saving an image under a name that is already taken, or when the write fails, the page only receives a Chinese message string. Callers need a stable, machine-readable reason, such as "exists", to react properly without parsing the message text.

In image_write, a name clash without overwrite fails through a plain fail(message). A failed write_file_atomic passes on only written.error(). This happens even though the error envelope now carries a code next to the message, and the bridge tests expect an image_write clash to arrive as code "exists". Right now both paths default to the generic failure, so the front end cannot tell "name already used" apart from a disk error except by matching Chinese text.

I'll tag the clash with ErrorCode::Exists. For the write failure, I'll pass on written.code() rather than picking a code here, so whatever write_file_atomic reports survives unchanged. The unqualified entry_exists call probably should be shell::fs::entry_exists, to match write_file_atomic. The message texts stay as they are. A test should pin that an existing image without overwrite yields the "exists" code and that the file is left untouched.